The books-check benchmark compares opening the supplier register and the purchase journal on small books and on books of about 120 MB, but the large books today are probably just padded out rather than made of real journal data. That does not look like a ledger a person actually has, so the timings say little about what people will see. The large books should get their size from a real long journal kept alongside the same 50 parties as the small ones. Also, this benchmark and the journal-window benchmark each carry their own copy of the party record and first-paint timing, which should be shared.

Today DataFolder builds both sets of books with nvbench::MakeBooks, passing {50, 0, largeMegabytes} for the large ones, where largeMegabytes is 12 in short mode and 120 otherwise. I read the third field as a size in megabytes reached some other way than journal lines, probably filler. The size crosses the point where the page check runs on its own thread, which is what the benchmark is after. But what the screens read on such books is no closer to a large real ledger than what they read on the small ones. So the comparison measures the check's effect on a file that does not resemble the data people keep.

I want the size to come from a journal instead. The second field of MakeBooks appears to give the lines of a long journal on a 51st party, so I pass longLines there and 0 in the third field. At about 55 bytes a line, 18000 lines come to roughly a megabyte. So longLines is (12 or 120) times 18000, which keeps the file near the old sizes and keeps short mode's ratio. The first 50 parties are the same in both books, so the register should show much the same rows. The parties count is still read back from each file with count(*) on 仕入れ先, so any difference the 51st makes shows in the reported figures rather than being assumed. I update the header comment so it describes the books as they now are.

The second part is duplication. OpenScreen here and OpenWindow in the journal-window benchmark both build the same party record: the party number as a float, ten strings with 末日 in the eighth, 1000, and an empty value. Both also install the FirstPaintEnd event filter and arm a 30-second single-shot timer that rejects a stuck modal dialog. Then they create the object, time fcFrmOp, remove the filter and return seconds plus rows shown. I move these into nvbench as PartyRecord(party) and OpenToFirstPaint(class name, args), and call them from both places. The other file then no longer needs its using of FirstPaintEnd. I do this rather than keep two copies in step by hand, since any fix to the timing, such as the stuck-screen guard, should reach both benchmarks at once.

What has to hold in the shared helper needs a check. The timer must still reject only a QDialog that is the active modal widget. The filter must be removed after the call. The clock must start just before fcFrmOp, not before the object is created, so that the timings stay comparable to earlier rounds. OpenScreen still chooses between PurchaseJournal.shiiredataClass and SupplierBook.shiiresakiClass, and still adds the party argument only for the journal.

For verification, the benchmark itself is the test. In both modes the large book file should come out near the intended size and be big enough that the check still runs in the background. Both books should report the 50 shared parties, plus the 51st in the large one. Each screen should report a first paint and a row count instead of ending on the 30-second guard.